When the client is killed mid-download, the progress record on disk can lag far behind the data actually written. After a restart, much of the received data is treated as missing and asked for again. A crash should lose at most the last few seconds of the transfer.

Right now DLS_Downloading keeps the speed samples (byteMark_, samples_) and asks for the hash set on its tick, but it never writes the partial file's progress record itself. The record seems to be written only by a slower periodic save elsewhere. So after a sudden kill, the record says much less is on disk than the data file holds. I want the downloading state to write the record while data arrives. I'll use a timer that is advanced in tick() and, once every kProgressSaveMs (3000 ms), calls savePartialInfo(). I'll write once per period and not per block, because a per-block write would rewrite the record constantly. The record is small, but that many writes is still wasteful.

There are two edge cases. First, skip the write when getTransferred() hasn't moved since the last save, tracked in savedMark_, so a stalled download doesn't rewrite the same record. Second, the constructor seeds savedMark_ together with byteMark_, so a resume doesn't write at once, and a missing partial file does nothing. The end-to-end test should kill the client while the uploader holds after about 4 MB. It should check that within seconds the record's gaps account for nearly all allocated bytes, within a block at each edge. It should also check, through the fake uploader's requested ranges, that after the restart nothing the record marks as held is requested again.